When an admin changes a record's flags or its system data, the only way to save is to rewrite the whole row. If a crawl stored new content after the admin read the record, the admin's save puts the stale content back and the crawl's work is lost. An admin edit to flags or to system data should write only that part, plus the modification time, and leave whatever else the row holds as it is currently stored.

Today `update_detail` sets `detail.modified` to now and passes the whole `Detail` to `bind_detail` with `update_sql`, so every column of the row is overwritten from the in-memory copy. For a crawl that just fetched everything, that is fine. For an admin toggling `custom` flags or editing `meta`, the in-memory copy is whatever was read earlier, and a crawl may have written `title` or `data` in between. The full rewrite then reverts that newer content. I could have callers re-read the row before writing. That still leaves a window, and it costs an extra query. I could also add a "which columns" mask to `update_detail`, but that makes the shared SQL dynamic. Two fixed statements are simpler: one sets `modified` and `custom`, the other sets `modified` and `meta` through `jsonb(?3)`, both keyed on `id`.

Both statements take the same three parameters (?1 id, ?2 now, ?3 value), so a small templated helper in an anonymous namespace can set `modified`, prepare with three parameters, `bind_all` and execute. `update_custom` casts the flags to `int`. `update_meta` first serializes with `meta_to_json` and maps a serialization failure through `to_sql_error`, so nothing is written in that case. Like `update_detail`, these do not filter on `deleted`, and a missing id yields 0 rows rather than an error. The header needs the two declarations and a comment explaining why only one column is written. Admin call sites probably need to switch from `update_detail` to these and still need a look.

A test should update `title` or `data` in the row behind a stale `Detail`, then call `update_custom` and `update_meta` and check that the newer content survives while the target column and `modified` change. It should also check that an unknown id returns 0.